Every quote push makes the colour list control copy its whole off-screen picture onto the window surface, even when only a few cells changed. Repaints should copy only the redrawn cells when the surface still matches the rest of the picture, so frequent updates cost far less.

Today OnPaint clears pending_ and calls RefreshPicture with the clip box. RefreshPicture redraws in memDC_ only the cells that meet the area and differ from drawn_, or the whole picture when the layout changed. OnPaint then always copies all of memDC_ with BlitTo. Copying every pixel is wasted work when the surface already shows everything but the redrawn cells. I can only trust the surface if nothing else has drawn on it since my last copy, that copy covered the whole client area, and nothing hid part of it. So the surface gets a stamp that changes whenever it is created or resized and whenever any ClientDC opens on it. ClientDC also reports whether an ancestor or a sibling above hides part of the client area.

RefreshPicture returns true when it redrew the whole picture. It also gathers the redrawn cells into per-row strips in fresh_, so each row needs one copy instead of one per cell; the cells between them are unchanged. I copy only the strips when the picture was not drawn afresh as a whole, the surface is in step, the stamp taken before opening the PaintDC equals copiedStamp_, nothing is obscured, and every strip lies inside the paint rect. Otherwise I copy the whole picture and set surfaceInStep_ only if nothing is obscured and the paint rect is the whole client area. I record the stamp after copying, and an invalid DC clears surfaceInStep_. CMemoryDC needs a BlitTo that copies only a given part, clamped to its rect. Tests should pin down four things: a single changed cell copies only its strip, another window drawing on the surface forces a full copy, a resize does too, and an overlapping sibling does too.